Today the native bridge is offered to any page of the app's own scheme, and calls are served from any such page. Any document that loads under that scheme, a frame inside the app's page included, can therefore reach the core. Only the top document of the pages the app's windows are configured to show should get the bridge and have its calls answered. Any other document should get no answer from the core.

Right now `PageBridge` is built with an `own_scheme` string kept in `m_scheme`. Its contract is that pages of that scheme get the bridge script and have their calls served. A scheme is too coarse a test. It does not tell the configured window pages apart from any other document served under the same scheme, and it does not tell the top document from a frame inside it. I want the bridge to take the exact addresses instead, as a vector in `m_own_pages`. `DesktopApp::Running` can fill that list from each window's `page_uri(settings.url)`, and `decide_policy` can receive the same list.

Restricting the script to the top document is not enough, though. A frame may still find the message handler and post to it, and the message alone probably says little about which document sent it. So each bridge makes a random key, `m_page_key`. `bridge_script` then takes that key, keeps it out of reach of the page's own code, and sends it in the `pageKey` member with every call. `from_own_page` serves a call only when that key matches and the view currently shows one of the own pages. Otherwise the bridge gives no answer from the core.

Edge cases are a navigation to some other address, a frame inside an own page, and a message with a missing or wrong key. Tests should cover each of these, and should also check that the real page still gets answers.